The model catalogue test checks fixed texture names only through bare integer ids: 1999, 2057, 2060, the blank frame at 2061, and 1998 as the one below the range. Most of the fixed textures are never checked at all. Other tests use raw ranges such as 2012 through 2052 in the same way. Now that texture ids have symbolic names, the test should confirm that each named texture resolves to the bitmap it is named after. It should also confirm that the generated blank frame and the id just below the fixed range have no image. A wrong mapping between a name and its image should fail the test with a clear message.

At present the final part of EveryModelPlacedOnceAndEveryPlacementInOneFamily checks fixedTextureName against literal numbers. 1999 must be PATRON.BMP, 2057 LIGHTMAP.BMP and 2060 END.BMP, while 2061 and 1998 must give nullptr. That covers three images out of around sixty. The numbers also say nothing about what they mean, so a reader has to know that 2061 is the blank frame.

The header assets/ids.h now gives every texture a name in the tex namespace, and other code is moving to use those names. The scene tests use tex::kImpactFrames and tex::kFireballFrames in place of 2012..2052, and the texture comment uses tex::kGrass. What this test should pin down is the link between each name and its file. If someone renumbers the ids or reorders the catalogue, the names must still point at the right bitmaps. I will build a table of pairs, each a texture constant and the expected image string, and loop over it. Listing every constant by name is better than iterating from tex::kFirstFixed upward with a parallel list of file names. That approach would only repeat the catalogue's order. It would not check that kCrate really means FORBOX.BMP.

The frame sequences need care. For the impact frames and the fireball frames I will check both ends. The first frame is EXP0.BMP and EXPL0.BMP. The last is at base plus count minus one, EXP19.BMP and EXPL15.BMP, using kImpactFrameCount and kFireballFrameCount. That catches an off-by-one in either the count or the base. The middle frames are left unchecked. Three lightmap names sit close together: LIGHTMAP.BMP, LIGHTMAP_V.BMP and LIGHTMAP2.BMP. Each gets its own entry so that a swap among them shows up.

fixedTextureName returns a raw const char*. Building a std::string from nullptr would crash the test instead of failing it. So each entry first needs ASSERT_NE against nullptr, streaming the image name so the failure names the culprit, and only then the string comparison. The two negative checks stay, written as tex::kBlankFrame, which is generated and has no image, and tex::kFirstFixed - 1, the id just below the fixed range. This test only needs "assets/ids.h" included.

I will keep the pair type as an anonymous local struct holding an int32_t and a const char*. Nothing outside the test needs it.